When the finish recorder appends a start number that no participant carries, it asks beside the list whether to keep it, and answering "Nein" removes that entry. The answer can come much later, though, and by then the operator may have changed the entry, deleted it or loaded a new list. A late "Nein" still removes the entry by its id, even if it now holds a different, valid number. A question should only act on the entry and number it named. It should disappear once it no longer applies, and be asked again when the entry changes to another unknown number.

Today `add` appends an unknown number marked `kRemarkUnknown` and emits `unknownNumberAdded(id, number)`. The window turns that into a question in its notice list, and on "Nein" calls `dropUnknown(id)`. That function looks the entry up by id with `placeOf` and removes it whenever it is still in the list. The id deliberately survives moves and edits, so an entry changed from an unknown 151 to a valid 15 would still be thrown out by a "Nein" given afterwards. The recorder also never tells the window that a question has gone stale. After a delete or a reload, the question stays up and can still be answered.

The fix belongs in the recorder, because it is the only place that sees every change to the entries. I will keep a list of waiting questions there, each holding the id and the number it was asked about. `add` appends to that list when it emits the renamed signal `keepUnknownAsked`. The answer becomes `answerKeepUnknown(id, number, keep)`. It acts only if exactly that pair is still waiting. Both "Ja" and "Nein" remove the question, and only "Nein" removes the entry. As a second guard, it also checks that the entry at the id's place still holds that number.

I could have the window check the entry before calling drop. I could also have the drop test the remark only. The first leaves correctness to every caller, and neither lets stale questions disappear from view. Instead, every change to the entries runs a review of the waiting questions. A question is withdrawn when its entry went, holds a number that is now valid, or holds another number. The new signal `keepUnknownWithdrawn` tells the window so. If the entry now holds a different unknown number, the question is asked again naming that number. I collect those re-asks and append them after the loop, so the list stays oldest first and I do not append to it while iterating.

To make sure no change skips the review, I will route the emits through two private helpers, `entriesChanged(place)` and `entriesReplaced()`. The review runs after `entriesChangedFrom` or `entriesReset` has gone out. `recheckRemarks`, `removeAt` and the drop itself use the first helper. I still need to go through `change`, the insertion, and loading or starting a list, and replace every direct emit there. A recheck of remarks after the participants change can turn an unknown entry into a valid one. Because the review tests the remark against `kRemarkUnknown`, that case is withdrawn too. A reset withdraws every question whose id no longer resolves.

On the window side, the lambda stores the handle returned by a separate question list, keyed by id, and passes the captured number along with its answer. A withdrawal looks up the handle and withdraws it. Questions get their own list above the notices, so notices cannot push them out of view. Its "Gelesen" button is hidden, because there is nothing to mark as read. `KeepUnknownQuestion` gets a defaulted `operator==` so that `removeOne` can match a pair, and `keepUnknownQuestions()` exposes the waiting list for tests.

The existing test moves to `keepUnknownAsked` and `answerKeepUnknown`. It should still show that a first "Nein" removes the entry and a second one returns false. A new test should cover the stale cases. Changing an unknown entry to a valid number withdraws its question, and a later "Nein" changes nothing. Changing it to another unknown number withdraws the old question and asks again with the new number. Replacing the list withdraws every question. `keepUnknownQuestions()` should match these states at each step.